ParallelForEach accepts only some sources today: an integer range, a blocking collection, a raw value enumerator that the caller must keep alive, an enumerator procedure, or a C++ range. Callers who hold a value enumerable, a shared value enumerator, the platform's plain enumerable or enumerator, or any object with a GetEnumerator method must write a wrapper procedure or manage the enumerator's lifetime themselves. I want ParallelForEach, and the Parallel factory, to take all of these directly. Each item should reach a worker exactly once, and the loop should keep alive whatever enumerator it obtained for as long as it needs it.

Today the loop can be built from a range, a provider through CreateParallelLoop, a PWeftBlockingCollection, a bare TWeftValueEnumerator pointer that the loop does not own and that must outlive it, a TEnumeratorDelegate, or any C++ range through ParallelForEachOf. Several common shapes are missing. A PWeftValueEnumerable or PEnumerable has to be opened by hand. A PWeftValueEnumerator held by smart pointer can only be passed as a raw pointer, which leaves its lifetime to the caller. Plain user objects that only follow the GetEnumerator, MoveNext and Current convention get no overload at all. I also want to correct the header comment's list of sources, because it leaves out the provider.

For the smart-pointer kinds I am adding declarations that take PWeftValueEnumerable, PEnumerable, PWeftValueEnumerator and PEnumerator by const reference. The enumerable overloads loop over the enumerator they obtain. The enumerator overloads keep the enumerator, through a provider the loop owns, until the loop is freed. Items from a plain PEnumerator reach the body as object values, and the header should say so. The bodies belong in the implementation file, which needs a look to see how the existing provider types can hold a shared enumerator.

For arbitrary objects I will not write a new provider type. I will reuse the delegate path. A small holder, TObjectEnumeratorHolder, takes whatever GetEnumerator returned. That can be an enumerator by value, a smart pointer, or a bare pointer, which the holder deletes in its destructor. The delegate lambda captures the holder by shared_ptr, so the enumerator lives as long as the delegate, and therefore as long as the loop. An `Enumerator()` helper dereferences pointers and anything with operator* and operator->, and uses a by-value enumerator directly. `Next` calls MoveNext and then prefers GetCurrent over Current. A TWeftValue current item is copied as it is, and anything else goes through TWeftValue::CastFrom, which matches what the C++ range path already does. The template relies on a WeftEnumerableObject concept, and Parallel::ForEach(Obj&) needs a matching declaration in the Parallel class. Both still have to exist, so I need to check where they are declared.

There are edge cases. The holder has no lock, so I need to confirm that the delegate path calls the procedure under the loop's own serialization rather than concurrently. A bare-pointer enumerator must be deleted exactly once, so the holder cannot be copied. The object that supplies the enumerator is not kept by the loop. It must outlive the loop, and the comment states this. An enumerator whose Current returns by value still binds to the const reference in Assign.

The test should cover every source form, through both the free functions and the factory. That includes a value enumerable whose enumerator is taken by several workers at once, a plain enumerable and enumerator over TWeftObject items, an object whose enumerator comes back by value with Current, and one that returns a new enumerator with GetCurrent. Each run should cover 1 to N exactly once, which can be checked by summing to N(N+1)/2.

For the bare-pointer case the test should also count destructor calls. It should check that the enumerator is destroyed once, and only after the loop itself is gone.